When a file in a rename batch is headed for a path where a link or junction already stands, and that link leads to a folder holding files of the batch, the prediction does not refuse the rename. The prediction should refuse it in that case, just as it already refuses a real folder there that holds batch files. Otherwise the prediction promises an outcome the renamer then handles differently.

In PredictRename, when a new path already exists and is not a batch source being moved away, the only check is movedFiles.HoldsAny(newHeld). That sees a real folder containing batch files. It misses a symbolic link or junction whose target contains them. Recycling such a link could take the target folder's contents along with it. The renamer's NoteTakenPath is getting the same guard through LinkTargetOf, so the prediction has to match it or it will report a fate the renamer does not follow.

I resolve the link with LinkTargetOf and test every source in `order` against the target with IsInsideFolder. I don't reuse newHeld, because that describes the link's own path, not where it leads. The existing refusal branch and its reason text stay as they are. Tests should pin down two cases: a junction at the new leaf pointing at a batch folder is Refused, and a link to an unrelated folder is not.